Logging across the codebase goes through the `SprucerLogger::shared().log(...)` singleton. Every call site has to fetch the shared instance before it can log, and the long call often makes a simple message wrap over several lines. We want one short, uniform way to write a log line. It should be used the same way in the directory monitor, the formatters, the bookmark handling and the GUI, and the messages should stay as they are now.

Right now the directory monitor logs in three places. `Stream::end` writes "Stopped monitoring <root>: <reason>", `announceReturn` writes "Watching again: <root>", and the destructor writes "did deinit". Each one calls `SprucerLogger::shared().log`. The text is fine. The problem is the repeated singleton lookup: it is noise at every call site and it forces wrapping, as in `end`, where the message is split over two lines. I'm replacing these calls with a free `Log::line` entry point from a `core/support/Log.h` header. Call sites then just hand over a QString. I'm not adding a local alias or helper in each file, because that would leave every file with its own slightly different way to log.

The message strings stay exactly the same, so the logged output shouldn't change. That assumes `Log::line` writes to the same place the singleton did, which I still need to confirm. The include moves into alphabetical position in the include list. The same replacement has to go into every other user: DependencyChecker, SecurityScopedResourceManager, the clang-format and SwiftLint judges, MarkupWatcher, FileOpener, StoredValueBackup, CopyJournal and RawXmlFormatterView. In RawXmlFormatterView the store path also switches to a `Result<void>` check. Any existing test that captures log output should still see identical lines, including the "did deinit" message when the monitor is destroyed.